The prayer-time calculations (sun track, sun events, prayer calculator, city offsets, methods) live inside the calendar tool and throw the tool's own error type. They should be usable as a standalone astronomy library whose failures don't depend on the tool. The tool's existing Albanian error handling must keep working.

Today ToolError is a std::runtime_error that carries a QString message in Albanian, and the calculation code throws it. That covers SunTrack's span checks, SunEvents' coordinate and transit failures, PrayerCalculator's unknown time zone and missed altitudes, PrayerMethod::named and validate, and CityOffset::compute. The cause of the coupling is that the astronomy code throws ToolError, so it depends on a tool header. I'm moving that code into an astronomy directory with its own error class, CalculationError, holding the message the same way ToolError does now.

Rather than keep two unrelated exception types, I make ToolError derive from CalculationError and inherit its constructors. A catch of the base class then handles both tool failures and calculation failures. GenerateCommand's catch, which turns a bad method or value into a UsageError, switches to CalculationError. Every include path, doc comment and test catch has to move as well. The tests should confirm that out-of-span instants, an empty span, a day without dawn and a city too far away all throw CalculationError, and that message() still carries the Albanian text.